The state-variable filter works out its notch output on every sample, even when the caller wants the low, high or band tap. The Filter and Equalizer block loops run this per-sample work for nothing. Drop the wasted work in those loops, but keep the output and the state stored at the end of each block bit-identical to what they are now.

Today `Svf::step` updates low, high and band and then the notch on every call, and returns the requested tap. The notch is never fed back into low, band or high. Its only use is as an output, and the saved state holds it. So inside a loop that only taps low, high or band, working out the notch on every sample is wasted. Only the last value matters, since that is the one stored back into `left_`/`right_` or `bands_`. I'll add a block-loop variant that skips the notch unless it is the tap, and a `finishBlock` that works it out once from the final high and low. Bypass and notch taps still go through `step` unchanged. I can't just drop the notch, because later renders with a notch tap read the stored value.

`finishBlock` must run only if at least one sample was stepped. Otherwise it would rebuild the notch from stale high/low and could shift the `plusTiny` offset. That is why callers guard on `frames > 0` / `count > 0`. Both `Filter::render` and the skewed `Equalizer::render` loop switch over to the new pair. The arithmetic, including the double widening and `f32` rounding, must match `step` exactly. A test should run blocks through both paths and compare outputs and the full saved state bit for bit, with zero-length blocks included.